Spreadsheet functions that take a whole-number argument, such as an index, a column offset or a code, convert the number to int directly. A huge, infinite or NaN argument therefore gives undefined behaviour instead of a plain error. Such arguments should fail cleanly with the function's usual error, and arithmetic on them must not overflow.

In tableLookup and index, the column or row index, the row and column, and the area number are all produced with int(std::trunc(...)). When the double is outside int range, or is NaN, that cast is undefined. The checks that follow, such as index < 1, the comparison against table->columns() or rows(), and which < 1 or past list->areas.size(), may then see garbage. The same pattern shows up in weekday, address, subtotal, aggregate and the weekend and week-number code, so I want one shared helper rather than ad hoc guards at each call.

wholeArgument truncates and clamps to plus or minus 1e9, and it maps NaN to -1e9. The limit is far beyond any valid index or code, so each existing range check still rejects the value. It is also small enough that adding it to a row or column count cannot overflow an int. Tests should call INDEX and VLOOKUP/HLOOKUP with 1e300, -1e300 and NaN-producing inputs and expect the usual #VALUE! or #REF!, with no crash.